The map preview canvas only reports a left-button press, so an editing page cannot react when a button is released or when the user double-clicks on the map. Pages that edit line shapes need those gestures, for example to finish dragging or to close off a line.

Right now PreviewCanvas::mousePressEvent emits clicked only for the left button and then passes the event on to QWidget. The dialog stores that point in m_mouseClick and forwards it to the current page's canvasClicked. Nothing reports release or double-click events, so a page cannot tell when a drag ends or when a line should be completed. I am adding pressed and released signals that carry the button, plus a doubleClicked signal for the left button only. I keep clicked as it is so that existing pages still work. Each handler accepts its event and no longer hands it to the base class, because the canvas owns these gestures. I emit pressed before clicked and give both the same mapped point.

The dialog records m_mouseClick from pressed, so it is updated for any button, and it forwards released and doubleClicked to two new page hooks. Those hooks do nothing by default, so pages that do not override them behave as before. When a page closes, the overlay also has to be cleared, or marks from an edit in progress would stay on the map. A test should check the signal order on a left press, that a right-button release still comes through with its button, and that a double click with the right button emits nothing.